The palette test takes pictures straight from a surface that it still holds as the drawing routine. Under the surface's hand-over rules, the presenter probably only gets a picture once the routine has handed the surface over. The test should follow those rules so it keeps checking that a palette change keeps the pixels and reaches the presenter.

The test draws, then calls take_picture as if it were the presenter, expects a first picture, and expects no second one at the same generation. Then it changes a palette entry and takes again. The routine-side drawing calls seem to start by taking the surface with begin_drawing. The hand-over code around the pause call and offer_picture is being reworked. So I expect the presenter no longer to get the newest pixels while the routine keeps the surface. That needs checking against take_picture itself.

The test is both routine and presenter on one thread, so the honest fix is for it to act as the routine and hand over explicitly before each take. I need it once before the first take. I need it again after the palette change, because that change probably takes the surface back for drawing. I would not loosen take_picture to suit the test. The test should still show a picture on the first take and none on the second at the same generation. After the change it should show the old pixels with the new palette entries.